CountryResolveRun, ConfirmLoadRun and LotwUploadRun each carry their own copy of the same slice-stepping logic. That logic is a step() that sets a "more" flag and a next() that reports error, record or end. The copies can drift apart. These runs should share one implementation, so that every sliced run behaves the same toward the process manager.

Today CountryResolveRun derives from RecordSource and keeps m_more. Its step() sets m_more from m_pass.step(kSlice) and always returns true, leaving any failure to be reported at the next read. Its next() returns Error when m_pass.failure() is not ok, Record while m_more holds, and End after that. ConfirmLoadRun does the same with m_import, and LotwUploadRun with m_batch, where marking mode chooses the step and the failure. The only real differences are which work object steps and which failure it reports. I will move the flag, next() and step() into a shared SliceRun base in exchange/slicerun.h. Each run then supplies a private stepSlice() and failure() override.

rewind() must still reset the flag, so it calls restartSlices() before m_pass.start(), and startMarking does the same in LotwUploadRun. I need to check that callers of the old public step() still compile against the base, and how the process manager is handed the step. A test should pin down three things. A failed slice yields Error at the next read and not End. The walk ends after the last slice. After rewind the walk begins afresh.